The test checking that only K and S have case partners beyond ASCII has one loop that builds UTF-8 bytes for a code point on a single overlong line. It breaks the project's formatting and is hard to read. It should match the usual style, and the test should behave exactly as before.

The test encodes each code point `c` into a small `bytes` buffer by hand and appends it to `beyondAscii`. It picks the length `n` from the code point's range. A loop then fills the continuation bytes from the last one back to index 1, each as 0x80 with six bits of `c`. Finally it sets the lead byte from the `lead` table. The loop header and its one-statement body sit on one line, which is well past the width the rest of the file keeps to. A formatter would probably flag it too.

I only want to move the assignment to `bytes[i]` onto its own indented line under the `for`. I considered adding braces or pulling the encoding into a helper. Neither is needed for a single statement, and both would touch more of the test than the formatting problem calls for. The shift amounts, masks, loop bounds and lead-byte handling stay exactly as they are, so the encoded bytes do not change. No new test is needed. The existing test must still pass unchanged, since it is the check that the reflow kept its behaviour.